Code that charges for utilities or pays utility owners has no shared way, in this header, to name a utility account or find the block behind it. The utility income already keeps four takings slots, but nothing says which utility each slot is or which block owns it. Callers and tests need one fixed, named mapping from slot to utility to block.

Today UtilityIncome keeps takings[4], and its comment points at kUtilitySlotBlocks, but nothing here declares that table or says which utility each index means. A test needs to look up the gasworks block to give it an owner and to index takings and the utility ledger lines by gas. Without names, every caller would hard-code 0 to 3 and block numbers. The city's kUtilityBlocks could probably be reused, but it lists the blocks in a business type's need order (telecoms, gas, water, electricity). That order differs from the account order, so I keep a separate slot-to-block table and a comment linking the two.

I declare a slot count of 4, the block table {39, 42, 35, 2}, and an unscoped enum from water at 0 to telephone at 3. An unscoped enum with an int base lets it index arrays and add to ledger offsets directly. Code that now uses a players.charging flag moves to an enabled flag on the utility income. A test should pin that the gas slot maps to block 35 and that a first-day gas charge reaches its owner, leaving takings[kUtilityGas] at zero.